The property panels compare question settings against bare numbers. Feedback mode is checked against 1 and 2, and score mode against 1 and 0. Nothing in the panel code says which number means "by question" or "by answer", so a wrong value gets past review and the compiler. The question and quiz settings elsewhere are moving to named, typed modes. The panels should read and write feedback and score mode by name, keeping the same behaviour: the same tabs, buttons, menu captions and page choice for each mode. Their tests should express states by name too.

Today the panel code treats TQuestion::FeedbackMode and ScoreMode as small integers. ChoosePage returns the answer page, 2, only when there is a current answer, the question allows feedback by answer, and FeedbackMode equals 2. QuestionTabs takes an int and inserts the Correct and Wrong tabs when it is 1. QuestionMenuCaptions and FillQuestionPanel compare against 1 and 2 to decide on/off captions and button states. ButtonFeedbackMode returns 1, 2 or 0 from the two toggle buttons. The feedback handler then static_casts that int to std::uint8_t to store it. The score button writes 1 or 0. Every one of these sites encodes meaning in a literal.

The question model is gaining scoped enums, TFeedbackMode with None, ByQuestion and ByAnswer, and TScoreMode with ByQuestion and ByAnswer. The tests that build questions already assign zv::TFeedbackMode::ByQuestion and similar values. Because the enums are scoped, comparisons like FeedbackMode == 2 no longer compile, and neither does assigning the cast uint8_t. So this file has to follow the model. Doing it by name removes the guesswork about which number is which.

I could keep ints in the panel and cast at the boundary, but that keeps the ambiguity exactly where it bites. Instead I change ButtonFeedbackMode to return TFeedbackMode, and I change QuestionTabs to take TFeedbackMode. The cast in the feedback handler then disappears, and the value is assigned directly. The score handler picks TScoreMode::ByAnswer when the button is enabled and down, and TScoreMode::ByQuestion otherwise, matching the old 1/0. BuildQuestionTabs compares against TFeedbackMode::None instead of 0 for the attempts controls. The mapping stays one to one: 0 is None, 1 is ByQuestion, 2 is ByAnswer for feedback, and 0 is ByQuestion, 1 is ByAnswer for score. Behaviour should not shift.

Edge cases are worth a thought. The AllowsScoreByAnswer and AllowsFeedbackByAnswer guards stay in front of the comparisons in ChoosePage and QuestionMenuCaptions, so a question type that disallows by-answer still shows "off" in the menu captions even if the stored mode says ByAnswer. ButtonFeedbackMode still prefers the by-question button when both read down, so that ordering is preserved. Attempts, time limit and shuffle are untouched.

Other places also need a look. The header declarations for QuestionTabs and ButtonFeedbackMode must change to the enum types. Any caller passing an int to QuestionTabs must be updated. Serialization probably still reads and writes the numeric values, and that belongs with the model change rather than here. The panel test's QuestionState tuple now carries zv::TFeedbackMode and zv::TScoreMode in place of two ints, so tuple equality still works as long as the enums are comparable. Printing them in gtest failure messages may need a printer or may just show raw bytes.

Tests should pin down that showing a panel leaves every question field unchanged, including both modes. They should also check that a question with ByAnswer feedback and a focused answer chooses the answer page. QuestionTabs(ByQuestion) should yield Media, Correct, Wrong and Review, while None and ByAnswer yield only Media and Review. Toggling the feedback and score buttons should store the expected enum values.